The time-window constraint checker keeps its own private copy of the instance: the cost table, agent types, goals, starts, the return-to-end flag and its window tables. Other plug-ins and the solver build the same tables again, so memory grows per plug-in and the copies can drift apart. It also ignores any time window on an agent's start point: every agent leaves at time zero, even when its start opens later or has already closed. The checker should read the one shared instance and honour start-point windows, without changing its answers on instances that have none.

Today `TimeWindowConstraintChecker::Initialize` does a lot of its own work. It forwards to an embedded `base_` checker, keeps `graph_`, builds a `CostTable` from it, and records `num_points_`, `num_agents_` and `agent_type_`. It then rebuilds `has_window_`/`open_`/`close_`, `is_goal_` and `is_start_` from its stored `windows_`, `goals_` and `starts_`, and every setter except `SetReturnToEnd` triggers one of those rebuilds. `Travel` hand-codes the zero-cost cases: no graph, `x == y`, a leg into the agent's own start, and a leg into its own goal when not returning to end. A missing arc costs `kNoConnection`. `CanServe` repeats the type, goal and start rules. All of this duplicates what the shared `InstanceView` already holds. The default checker and heuristic are switching to read that view through a link, and the solver now fills its view and puts the cost table into it.

My plan is to drop the private tables and read everything through `view()`. `HasWindow`, `Open`, `Close`, `has_costs`, `Leg`, `IsOwnStart`, `FreeEnding`, `MayServe`, `num_points` and `num_agents` replace the hand-built versions. The setters for windows, starts and return-to-end become `link().Fill(...)` calls that write into the checker's own view. While linked to a shared view, those writes change nothing the checker reads, which is what I want. The constructor fills the own view with `SetReturnToEnd(false)` to keep the old default. `Initialize`, `IsForbidden`, `IsRejectedOnFinish` and `SetGoals` should no longer be defined here. They probably come from the shared base now, and the header needs a look to confirm that. I rely on `Leg` carrying the old `x == y`, free-ending and `kNoConnection` rules, so I need to check it before trusting `Travel`'s shorter form. The alternative of keeping private copies synced from the view would keep the drift problem.

The behavioural fix concerns the start window. In `OnMove`, an agent whose current position is its own start has not left yet; a route that comes back there has already ended. For such an agent I add a departure time to its cost before comparing against the target's window. A new `DepartureTime(k)` returns 0 when there are no starts or the start has no window. It returns the window's open time clamped at zero, or -1 when the window closes before zero, and in that case `OnMove` rejects. Because arrival can now include the departure, the "unchanged" test must compare `served` with `state.costs[agent]` rather than with `arrival`. Otherwise a delayed departure into a windowless point would not update the cost.

`LeavesUnreachablePoint` needs the same treatment for the other agents. An agent still at its start cannot reach j before its departure, and one whose start closed before zero can never leave, so it is skipped. The moving agent uses `arrival`, which already includes any departure. `SkipsDominatedPoint` works from `left_at = arrival - Travel(...)`, so the departure flows into the detour comparison consistently.

Edge cases I want to keep straight include a start window with a negative open, which clamps to a departure at zero. A close exactly at zero is still feasible, since only `Close < 0` rejects. Instances without starts must behave exactly as before. I also need to keep the rule that the agent's own start and a free ending are never counted as detours.

Tests should pin two things. First, a checker linked to a view holding the same instance answers `OnMove` exactly as one given the data on its own. While linked, its `Initialize` and setters must not change what it reads. Second, an agent whose start window opens later has its served time pushed back, and one whose start closes before zero is rejected. Existing window-rule tests, such as the free legs into the own end without return-to-end, must still pass unchanged.